When the workstation's own database freezes or fails during an import, the error does not come out the way a failed server call does. The user should still learn what stays stored and what to do next, and the error should read correctly when nothing was stored. The fault test should expect this instead of always demanding call details.

Today frozenPeersAreGivenUpOn checks three texts in the error: the IMPORT_FAILED_KEPT sentence with the reported batch count, IMPORT_FAILED_TODO, and ERROR_DETAILS. It checks all three whichever peer froze. When the frozen peer is the local database, a local query can fail before any server call, so there is no call or status to name. Also, if nothing was reported, the "kept" sentence with zero is the wrong message.

In sbtImportExportClick I plan to let ServerTextError pass through unchanged. A general Error gets the same handling as a failed call: settle the batches, keep the error in m_callFailure, show it, then rethrow as an AbortError of kind Failure. The test then builds its expected lines. It uses KEPT when reported > 0 and IMPORT_FAILED_NOTHING otherwise, always expects TODO, and expects ERROR_DETAILS only when the frozen side is not the database. It still accepts stored equal to reported or one more, and still checks that nothing more is stored after a pause. I should check that IMPORT_FAILED_NOTHING exists in the text table.